Importing a TK70 (DOS) tag selection file accepts a record whose tagname is empty. That record lands among the tags as an unnamed entry, which reads like a free slot. The import should stop at such a record with a warning naming the record number. The records before it should be kept.

readRecords loops over the records and decodes each one with decodeRecord. It stores the tag with selection.tags.setRecord(read, record.tag), and a trend-flagged record also goes onto graph 1. The only early exit is for a record cut short by the end of the file, which warns and breaks. Nothing checks the tagname, so a record whose name field begins with a zero byte decodes to an empty name and still fills a slot. I'll check record.tag.tagname right after decoding and warn with a new kDosBlankTagname message, numbered read + 1 so the first record is 1. Then I break, the same way the short-read case does, rather than skip the record. Skipping would shift the later records into different slots and hide the fault.

Breaking before setRecord and before the trend step keeps the earlier records, their traces included. The function returns the number of records taken. The delimited list import gets a matching BlankTagname fault alongside this, with a message that shows only the tag number. Tests should cover a nameless first record, where 0 tags are kept. They should also cover a nameless third record among five trended ones, keeping 2 tags and 2 traces, and a nameless 30th record, keeping 29. Each case should check the warning text.